The own-pixels graph tests need to build cleanly and pass for every size they cover. Three things get in the way today. A random alpha value goes into a braced array of uint32_t, which some compilers reject as a narrowing conversion. The filtered-graph test assumes that any one-pixel load leaves the run tables stale, but when the picture is itself 1×1 that load covers the whole image. And cleanup deletes graphs directly rather than releasing them the way the rest of the handle system does. The tests should compile everywhere, reflect the real table behaviour, and tidy up consistently.

In runPixels, the alpha for a run is picked from a braced std::array<uint32_t, 3> whose third element is 1 + rng() % 254. Unless rng() returns uint32_t, that expression is not a constant, so list-initialisation treats it as a possible narrowing conversion to uint32_t. Some compilers refuse it outright. The value always falls between 1 and 254, so an explicit static_cast<uint32_t> is correct and keeps the selection logic as it is. I would rather not rewrite it as a switch or a separate variable, because the current form reads clearly and only needs the cast.

In DrawingAFilteredGraphGivesTheLoadedFrame, round 2 blits one pixel at (0,0) into the filtered graph and then expects base->runTableValid to be 0. That comment assumes a part load always leaves the tables stale. When the test size is 1×1, though, that one pixel is the whole picture. A whole-picture load builds the tables straight away, so the value becomes 1. I'll make the expectation depend on s.w * s.h == 1 and add a note to the comment that a whole load fills the tables at once. Dropping the 1×1 size from the table would hide a case worth keeping. If I widened the check to accept either value, the test would no longer say anything.

For cleanup, the tests call DeleteGraph on every graph they make. I want them to release through SubHandle, from media/base/handle.h, which is probably how handles are meant to be dropped so that reference counts stay balanced. I still need to confirm that SubHandle on a graph handle really frees it the same way DeleteGraph did, and that the header exposes it without pulling in anything odd. The change covers the loop in BlendsGiveTheWorkImagePixels, the loaded, g and bl releases in the filtered test, and the mono test.

The mono test needs some care. When c.sameGraph is set, src and dst are the same handle. The current code deletes src and only deletes dst when the graphs differ, which avoids a double release. I'll keep that guard but group it: when they differ, check that src is unchanged, release dst, and then release src unconditionally. Releasing dst first also means src is still alive while its contents are compared, and each handle is released exactly once either way.

A test should show that random pixel generation builds without a narrowing diagnostic. It should show that the mono and blend results are unchanged. It should show that after a one-pixel blit, runTableValid is 1 only for a 1×1 graph and 0 otherwise. Finally, no handle should be released twice in the same-graph case.